The checks that decide whether a contract can be calculated (missing description, value, rate or instalment count, invalid dates, amounts too long for their field, a buy-out date before the last instalment, a zero rate left by an index with a spread) live only in the contract form's Calcola code. They also take "today" from the global clock. Recalculating stored contracts across the portfolio needs exactly the same refusals, with no form and no dialog, and it must be able to pass its own date. Tests should not need a clock override either. One shared set of rules is wanted, so the desk and the batch cannot drift apart.

Today `bCheckCalcData` does all the judging inside the form code. It fills an empty contract date from the clock and an empty first-instalment date through `DefaultStartText`. It refuses a Tasso of 0 unless `ZeroIndexWithSpread` holds, rejects amount texts longer than `kLongestAmountText` with an exclamation box, and runs `BuyoutBeforeLastInstalment` through an `InstalmentCalendar`. Each refusal goes through `Refuse` or `TooLong`, which show a box and set `focus`. All of it is tied to `CalculationForm` and `MessageBoxes`, and "today" comes from the clock include. The portfolio reindexing now being written reads stored contracts and has neither a form nor a user to show a box to. So it cannot reuse these rules as they stand, and copying them would let the two sets drift apart.

My plan is to move the rules into an engine-side first-refusal check that works on a plain contract input and returns the first failing message and field. That means `FormField` and `CalcTarget` leave this header for the engine, and the header includes it so existing users of `FormField::Tasso` and `CalcTarget::Rate` keep compiling. I add `InputOf(form)` to turn the form into that input. The "indexed" question becomes a property of the input: the list counts as indexed when it comes from indexing or from a stored contract, which is what `rateListOrigin != RateListOrigin::Form` means now. `bCheckCalcData` keeps its role of filling the empty dates and showing the refusal. It shows the form message through `ShowMessage`, or the exclamation box when the amount is too long. I prefer this to keeping the checks in the form and calling them from the batch through a dummy form, because the batch would then depend on UI types.

The clock becomes a parameter: both `bCheckCalcData` and `RunCalculateCommand` take a `CalendarDate today`, and the callers in the form's slot need to pass the real date. Edge cases to carry over exactly include a negative instalment count, read as its size, and a count over 32767, which stays unjudged. A date that doesn't read is also left for the calculation to report, not refused by the buy-out check. A rate of "0,75" must not count as zero, while an empty or unreadable one does.

In the command tests I drop the fixture that set the clock and pass a fixed 15/01/2006 instead. The refusal table here only needs to show that a refusal is displayed with its focus field and stops the command before any calculation. Description, invalid buy-out date and rate target without instalment cover that. The detailed cases (empty value, Tasso 0,00, count 0, a bad contract date, a 17-character value) probably belong in tests of the engine check itself.